Sorting the project list by one of the date columns (from Erstellt through Getestet) is slower than it needs to be on large lists. Many rows carry the same date text, yet each row's date is parsed separately. Sorting should stay correct but avoid redundant date parsing.

Today, when Ordnung is asked for a date column between Erstellt and Getestet, it walks every entry of texte and calls tag() on each one. It collects the results in a QVector<Tag> so the comparator can use the already parsed value and not re-parse on every comparison. That fixes the per-comparison cost, but tag() still runs once per row. In a project list, many rows probably share the same day text, such as the same creation or test date, so most of those parses repeat work already done.

I plan to keep the per-index tage vector, because the comparator indexes it by row. While filling it, I will memoize through a local QHash<QString, Tag> keyed on the raw text, using constFind and inserting only when the text is missing. Empty or unparseable texts get cached like any other text, so whatever tag() returns for them is reused unchanged. The comparator still gets the same tage and texte, so the ordering should not change. A test should sort a list with repeated and distinct dates, including empty cells, and check the order against the old result. I need to add the QHash include.